Several dialog labels and one window title in the Qt interface contain typos. The font size dialog says "Maximum font size for fraphs:". The graph window size dialog has a doubled colon after the width label and spells "Intial" in the height label. The punctuality classes dialog is titled "Punctiality deviation classes". These look careless to users. The title is also listed in the screen window table, so any place that reads the name from there shows the same error. All of these strings should read correctly and consistently.

Today, TFormSetGraphFontSize builds its edit row with the label "Maximum font size for fraphs:". TFormGraphWindowSize labels its two edit rows "Initial width of graph windows (pixels)::" and "Intial height of graph windows (pixels):". The width label has two colons, and the height label misspells "Initial", so the two rows don't match. TFormEditPunctualityClasses calls setWindowTitle with "Punctiality deviation classes". These are plain typos in literal strings. None of them affects layout, signal connections or help keywords.

The fix is to correct each literal where it is written: "graphs", a single colon, "Initial", and "Punctuality". The punctuality title also appears in the SCREEN_WINDOWS table, in the entry for TFormEditPunctualityClasses with help keyword "PDC". I need to change it there too, because a fix in only one place would leave the table and the real window title disagreeing. I could make the dialog read its title from the table instead, but that is a structural change beyond a typo fix, so I'll just keep the two copies identical. The object names, the help keywords (SFSIG_, HTONGW_, PDC) and the widget wiring all stay the same. I should still search the project for other copies of these misspellings, such as translation files, help topics or tests that match on exact window titles. Anything keyed on "Punctiality" would probably stop matching after the change.

A test should check that the punctuality dialog's windowTitle equals the SCREEN_WINDOWS entry for TFormEditPunctualityClasses. It can also check the label texts of the font size and window size dialogs, confirming there is no doubled colon and no misspelling.